The quick box-only search expands positions strictly in order of pushes plus weighted bound. This leaves some packings unexplored for too long, so levels that should fall within the position budget go unsolved. The quick search should reach those packings sooner and solve more levels, without losing any it solves today.

Today Search runs BoxSearch with kQuickWeight, corrals and macros on, and options.threads. It leaves areaMacros and the search order at their defaults, so both frontiers pick by priority alone. That ordering favours positions near the bound, so a packing that looks worse by the heuristic can sit in the queue until the budget runs out. BoxSearch now takes a SearchOrders argument, and Frontier takes a SearchOrder. I want the quick search to use the mixed order on both sides. The mixed order takes every other batch by cell of features (boxes in place, areas of free floor) instead of by priority only. I state this in a named constant with a comment giving the measured gain, so the choice is documented where it is made.

To pass the orders I must also pass areaMacros explicitly as false. That keeps its current default. The non-boxesOnly path through PushSearch does not change. The header says orders apply only with a weight above 1, and kQuickWeight is 6, so this holds. Tests should pin down that the orders reach BoxSearch and that the quick search still solves the levels it solved before.